Today, when importing pictures from a medium with "Clear Disk After Copy?" set, a single missing source file stops the whole run as if the medium had gone. The clear also decides by name and size alone, so it can delete a file that is not the one copied. One missing file should fail only itself. The clear should delete only files proven identical to their copies.

Right now ImportJob::MediumGone takes the step and the error. It treats the run as over when the error is device-unavailable or disk-not-ready, when the source folder is no longer a folder, or when the step's own source no longer exists. That last test is the problem: one vanished file breaks off every step left. I'll drop the step parameter and keep only the error and root-folder checks. The run then stops only when the medium's root can't be reached. The comments on sourceFolder and mediumGone have to say that too.

The clear's ArrivedSources currently compares destination existence and file size, which is too weak. A copy into the medium's own folder can even take the name of another source, as when P_0's copy becomes P_1. So each Copied result must carry two identities: the source identity the comparison proved equal, and the destination identity as the copy took its name. Run fills them from the staged source and m_fs.Identity(to). The clear then skips any file whose current identity differs, or that is itself a copy placed by the run. Tests should cover same-size replacement, a replaced destination, and the chained-name case.